The code that converts COM (UTF-16) text to UTF-8 carries its own hand-written UTF-8 encoder. Several other places in the project have near-identical copies. I want this conversion to use the project's single shared encoder, so every conversion encodes code points the same way and only one copy needs fixing.

TextoComParaUtf8 walks the char16_t text and builds a code point `c` for each character. A lone surrogate in 0xD800–0xDFFF becomes 0xFFFD. The function then emits one to four bytes through its own chain of branches on `c < 0x80`, `< 0x800` and `< 0x10000`. That chain is the same logic that AcrescentarCodigo in the text utilities duplicates, and the other encoders and validators are being folded into the shared platform UTF-8 helpers. So I replace the branches with one call to AcrescentarUtf8(s, c). I keep the decoding and the surrogate-to-U+FFFD step in this function unchanged.

The call is unqualified, while the other callers write plataforma::AcrescentarUtf8. I still need to check that this file includes the platform Utf8 header and that the name resolves here. The shared encoder probably also maps surrogates and values above U+10FFFF to U+FFFD, as AcrescentarCodigo did. That would be harmless here, since `c` is already sanitized. Tests should confirm the output is byte-for-byte the same as before: ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD.